In precise mode, rules whose project question only concerns names taken from the current file still force extra work. The UIKit screen-title rule, for example, asks the project table while walking, so when the table is still being built the file has to be walked again later. Such a rule should produce its findings in the first walk and let them be accepted or dropped once the table exists. The results must match what an immediate answer would give, with the table dropping exactly the same findings.

Today the base `Rule` only has `report`, which pushes a finding. A rule that wants the project table calls `context().projectFacts()` itself. `UIKitScreenTitleRule::isUntitledScreenOfTheProject` does this for every untitled candidate class in `visitPost`, and the runner counts any such question as consulting the facts. While the table is still to come, that probably means the rule's findings get set aside and the file is walked again. Yet the question only needs the class name, which the rule already holds as a string.

So I'll let a rule attach a condition to a finding: a callable over `rules::ProjectFacts` that captures names, never nodes, because the tree may be gone by the time it runs. If there is no table coming, `reportIf` answers at once: it reports the finding when there are no facts or the condition holds. While the table is to come, the finding is stored with its condition and nothing is asked, so the rule does not count as consulting. Conditions stay empty until the first conditional finding. After that `report` pads with empty conditions, so the two vectors stay one per finding. I prefer this to making rules build a second deferred list, because the runner can then treat conditions uniformly. It needs `takeConditions`, and the runner has to carry the conditions through `joined`, a filter that keeps them aligned, and a final settling step.

The screen-title rule then emits every untitled candidate and wraps the project check in a condition, applied only in precise mode. A test should show that a deferred run settled against a table gives the same lines as an immediate run with that table, and that the rule is not marked as having consulted the facts.